The editor wakes on a fixed timer forever to service MIDI input, even when nothing is pending. An idle editor should stay asleep. It should poll only while replies are still arriving or outgoing bytes are still being paced. When new work appears, it should be woken promptly so no replies are delayed or lost.

Today the editor runs a QTimer that calls driver_->Service() every kServiceInterval, whether or not any backend has work. The base MidiDriver only has Service(), with an empty default, so the application cannot ask whether servicing is still needed. I want two more virtuals. ServicePending() reports whether Service() still has something to hand over or finish. SetWorkNotice() takes a callback that fires when work appears after there was none. The emulator answers pending from its schedule and its sending queue. The composite has to combine its children's answers and pass the notice down to them. The application then stops the timer once nothing is pending and restarts it through a queued invoke, because the notice may come from the thread that gave the work.

The notice must fire once per idle-to-busy transition, not once per request. A test should send two requests at cable speed and see one notice. It should also check that pending stays true after a Service() call while the bytes are still on the cable. After the clock advances and Service() runs, pending must be false. Fresh input after that must raise a second notice.